Building a set program for a large regex set costs too much memory and time. The accept table keeps one row per instruction, and thousands of instructions share only a few hundred character sets. Setting up start searches also copies every pattern's start anchors. Large sets, like thousands of patterns in a grep-style tool, should compile faster and hold a much smaller table. Matching results must not change.

At present, step 5 of build_set_program sizes `accepts` as insts.size() × accept_words. For each pc with a predicate, it copies bits out of class_signature. So the same bit pattern is written again for every instruction that uses the same predicate, and non-consuming instructions get all-zero rows. I will instead build one row per predicate j from class_signature, plus one last all-zero row. A new `accept_row` vector then maps each pc to its row. Instructions whose predicate_of_pc is UINT32_MAX map to the last row, index predicates.size(), so accepts_class never reads out of range and always answers false for them. I prefer this to keeping per-pc rows with some deduplication pass, because predicate_of_pc already is the deduplication.

accepts_class in SetProgram has to index through accept_row[pc], and the header comment needs updating to match. I am also passing the start anchors to StartSearch as pointers instead of copying each program's vector. That needs the signatures of StartSearch and its helpers to take vectors of pointers. Tests should check that, for every pc and class, accepts_class gives the same answer as before, including for non-consuming pcs and for class counts above 64 that span several words. They should also check that set matching over many patterns is unchanged.